Assembling the kriging system for each grid point is slower than it needs to be. Each new neighbour's variogram values are computed from earlier neighbours' positions, which are scattered through the dataset. I want faster assembly with the same estimates, and still no allocation per call.

Today addNeighbor fills row m of the matrix with a scalar loop over the earlier neighbours. For each one it looks up j = work.neighbor[k], reads x[j] and y[j] from wherever that datum sits in the dataset, and calls separation and modelVariance one pair at a time. Those indirect reads keep the loop from being vectorised. I'll keep a copy of each neighbour's position in KrigingWork, in neighborX and neighborY next to neighbor, written when the neighbour is added. A whole row can then be computed from contiguous arrays in one pass. Because the struct is owned by the caller and reused across grid points, this still allocates nothing. Copying positions fresh inside each call would cost the same gathers again.

The diagonal stays zero, and the row is still mirrored into column m. The new row computation has to produce the same values as separation and modelVariance do now, so estimates don't move. mergeCoincident rewrites work.neighbor, and I need to check whether the position copies must follow it or are only read while gathering. Alongside this, result.neighbors should report the merged size. Tests should check that estimates are unchanged and that the coincident case reports 7.